Several fuzz targets each carry their own identical copy of a small helper that pulls newline-terminated fields off the front of the input. Some of them also include a shared scratch-directory header under one name. These copies should be folded into a single shared fuzz support header, so the field-splitting rule is defined once and every target reads its input the same way.

Right now this backupd API fuzz target defines a file-local `Line` in its anonymous namespace. `Line` finds the next '\n', returns everything before it, and advances `rest` past the newline, or to the end when there is none. The HTTP request target and the captcha/TOTP target each have a byte-identical copy. Every edit would have to be made three times, and the copies could drift apart. Some targets also include "fuzz/scratch.h" for their scratch paths. I want one shared header for both the field helper and the scratch helpers, so I am switching every target to "fuzz/support.h". In this file, I drop the local `Line` and call `fuzz::Line` when reading method, target, and the optional server/token pair.

The helper has to behave exactly as before. A missing trailing newline must consume the rest of the input and return it whole, and an empty `rest` must return an empty view. That way the existing corpora split into the same fields. The new header probably still has to provide whatever "fuzz/scratch.h" exported, and I still need to check for other includers of the old header. I am also moving third-party includes like `<fmt/core.h>` and `<zlib.h>` to the top, which matches the include-order style. A small test should confirm that `fuzz::Line` handles no newline, an empty line, and consecutive newlines.